ExifTool listings are now kept between runs, and the command line needs a way to skip that kept cache. A user who suspects a stale listing, or who just wants a fresh read, should be able to pass --no-cache with --list-tags or with a rename to --output. When --no-cache is given without either of those, it makes no sense and should be refused as bad usage.

ParseArguments today reads --list-tags, --extension, --output, --tag and --dry-run into a Request. A fall-through at the end refuses --extension when neither listing nor renaming was asked for. I'm adding a boolean noCache to Request, read from a new QCommandLineOption. I'll refuse it at the same fall-through, with the message "--no-cache goes with --list-tags or --output". That keeps the window path free of an option it can't honour, since runWindow always hands the reader the cache folder. runCommand then passes an empty folder to keepListingsIn when noCache is set. Keeping the parser pure and letting main act on the flag fits how dryRun already works. The help text probably needs a line for the new option too.

This test file gets a data-driven noCache slot. It checks that --list-tags alone leaves noCache false, and that the flag is picked up in both modes wherever it sits among the arguments: first, or after the path in a rename. It also checks that the mode is still parsed correctly. The refused list gains "--no-cache a", because that would open the window.